The bar window today is only a plain floating window. It cannot dock to a screen edge, reserve its strip of the desktop, auto-hide, or stay above other windows. Users want to drag the bar to any edge and have it dock there: 28 pixels high at the top or bottom, 36 wide at the sides, not resizable while docked. When they drag it off, it should float again, and its placement should be remembered.

Today TForm1 derives straight from QWidget. It overrides moveEvent and resizeEvent to call TrackFloatingRect, which copies the frame position and client size into Settings.FloatLeft/Top/Right/Bottom when the edge is abeFloat. resizeEvent then calls FormResize, which lays out the buttons for Settings.Edge. Nothing talks to the desktop about reserving space, and during a drag the layout cannot follow where the bar is heading. I am rebasing TForm1 on a shared app-bar base. That base takes over the move and resize events, tracks the floating rectangle, and calls a virtual FormResize. Keeping the docking logic in one reusable class is cleaner than piling desktop calls onto the form.

Several things follow from this. BarServices gains a DesktopBar reference. FormCreate sets the dock sizes and size increments, drops its own move(), and calls AppBarCreated after LoadSettings. FormResize lays out for Edge(), so that a proposed edge during a drag is honoured, and it feeds the layout's HorzSizeInc back to the base. FormDestroy no longer tracks the rectangle itself. Tests should pin down the layout at each proposed edge and that a floating bar's rectangle is still saved.